The main window's toolbar classes (the bars manager, the rebar and the toolbar) declare their own Qt signals, so each header must go through moc. They should build without moc. Listeners must still hear about button clicks, layout or state changes, and status-bar visibility exactly as they do today.

Today cToolbar emits buttonClicked from each action's triggered handler. cRebar emits layoutChanged from setState, and only when the state string really differs. MainBars forwards that as stateChanged and emits statusBarChanged from ApplyState (only when the status-bar flag flips) and from ToggleBar. All three carry Q_OBJECT and a signals section, and that is the only reason they need moc. I could replace the signals with std::function callbacks, but then every consumer would change shape and lose queued or auto-disconnecting connections. Instead I keep real Qt signals on a small notifier object. Each class creates it in its initializer list with itself as parent, so it exists before any connect and dies with its owner, and each class exposes it through notifier().

MainBars now connects to the notifiers of the toolbar and the rebar. It forwards the rebar's layoutChanged straight into its own notifier's stateChanged. Its lambdas still use MainBars as the context, which works because MainBars remains a QObject. The window that saves state and follows statusBarChanged probably connects to the old signals, and it needs a look, as does any other caller. Tests should pin down a few things: a click yields the button's key, setting an unchanged state emits nothing, ApplyState reports the status bar only on a real change, and ToggleBar("StatusBar") always reports it.